The demo back end's seed data is too thin for the restaurant and category work. Every category has no description, no kitchen printer and is shown on the POS. Every table is in service. No store offers a foreign currency. Customers carry no record of who created them. Screens such as the category form, with its printer choice, the table lists and the customer details therefore show mostly empty fields in demos and screenshots. The sale screen's filter for tables in service is never tested either. The demo should seed varied, realistic records that exercise these fields in each demo store.

Today the `category` helper takes only a name. It always writes a null description, a null `printer_id` and `displays_on_pos` true. The mart gets three bare categories and the restaurant gets two. The restaurant's two printers, Kitchen and Bar, are added near the end of `seedDemo`, after the ingredients, and they have no port. Customers are plain records with no `user_id`. The restaurant has eight numbered tables built in a loop, and nothing but their seat counts differs in that table list. With data this uniform, the new category form has nothing to preselect in its printer combo box. A listing never shows a description, and nothing is ever hidden from the POS.

I want `category` to take an optional description, printer id and POS flag. The defaults will match what it writes today, so existing call sites such as Drinks, Snacks, Food and Beverages keep their shape unless I give them more. Taking `Json` for the description and printer id lets me pass a string literal or a `qint64` directly, or leave them null. I could have patched fields onto each record after building it, as I'll do for tables. But categories will vary in three fields across several records, so parameters read better here.

The printer link sets the order of the seeding. A category stores the printer's id, and `backend.add` only hands that id out when the printer is inserted. So the Kitchen and Bar printers have to move ahead of the restaurant's categories, and I'll keep their returned ids. While I'm there I'll give them a port, since a network printer's record looks incomplete without one. Food and Soups point at Kitchen, and Beverages points at Bar. Desserts has no printer. Staff meals is the edge case: no printer and `displays_on_pos` false, so a hidden category appears in the list. The mart gets a description on Household and a new Frozen food category.

Tables are a single call to `table` each, so for the extras I'll build the record, set `note` and, for Rooftop, set `status` to false. The tables route now filters on `for_sale`, keeping only records whose status is true or 1. That means Rooftop should drop out of the sale screen and still appear in the table list. This relies on `table` writing a true status by default, which I should confirm in the helper. For currencies I'll add Thai Baht and Euro to each of the three stores through the `currency` helper. I still need to check that its argument order is name, code, symbol, rate and position. The symbols go in as `\u` escapes so the source stays ASCII.

Customers gain `user_id` and a nested `user` with a name. That way a customer details view has a creator to show. The id 100 is fixed, and it probably ought to match the demo owner the seed creates. I need to look at whether it does, or whether the screens read only the nested name. Each store also gets three more customers, with spaced phone numbers and a mix of null and real emails, so lists and search have some variety.

A test should check that every seeded category's `printer_id` is either null or the id of a printer in the same store. It should check that asking for tables with `for_sale` true leaves out Rooftop while the plain list keeps it, and that each demo store answers two currencies. Any test that counts categories, customers or tables from this seed will need its expected numbers updated.